The layer-angles panel on the real-space chart appears only after a command that solves the reflection. It stays up after the layer is switched off, and it always sits in the bottom-left corner even when that hides the drawing. It should follow every recompute and say when a reflection cannot be reached. It should vanish as soon as the layer is turned off, and it should sit where it hides the least of the chart.

Right now ShowLayerAngles takes its text from SolvedComparisonText, so it only describes a reflection that some command has just solved. It always moves the panel to the bottom-left corner of ChartView1. Nothing hides the panel when CheckBoxStr2 is unchecked, so it stays until the next command runs. I'll switch to ComparisonText built from Settings.Hkl, so the panel follows any recompute and can report that a reflection is unreachable.

Unchecking the layer box should call a new HideLayerAngles. That hides the panel and clears the tooltips on LabelOmega, Label2t and LabelExit. Placement moves into PlaceLayerPanel, which ChartBeforeDraw calls while the panel is visible. It projects every point of each active series of Chart1, counts the points that fall inside each of the four corner rectangles (padded a little), and picks the corner with the fewest. Ties go to bottom-left first, which is where the crystal's block usually leaves room in the start view. It should skip points whose projection is not finite, and it should only move the panel when the chosen corner is different from where it already is.

A test should run a sequence of slides that change strain, hkl and command. After each one it should check the omega, 2θ and exit numbers against Bragg's law worked out independently, and check for "not reachable" where a structure cannot reach the reflection.